When a configured model path names a FIFO, a device or a folder instead of a regular file, building the ONNX session can hang inside the runtime's open or read, or fail with an unclear error. Loading should fail promptly with a clear "is not a regular file" message.

Right now build_session sets up the options and tries to register the execution provider, logging a warning if that fails. It then passes model_path straight to api.CreateSession. The ONNX runtime opens and reads that path itself, so a FIFO can leave it blocked waiting for a writer, and a device or folder can give it something it was never meant to read. Because the runtime does the open, I cannot use open_regular_file. Instead I check the path just before CreateSession with the new refuse_irregular_file from quillet/file.hpp. Its error is wrapped in the same "load: ..." form that CreateSession failures already use.

refuse_irregular_file lets a path through when its status cannot be read, so a missing model still gets the runtime's own error message. The shared library loader gets the same check, but only for paths that contain a slash. There is a small window between my check and the runtime's open that I accept. Tests should cover three cases: a FIFO as model_path returns promptly with "is not a regular file", a folder does the same, and a missing path still gives the runtime's message.